The scenario tool does not handle a failing event handler the way the real program does. An error such as a field text that is not a number should appear in the transcript as an error message box, with the script carrying on. Every source file also needs a GPL-3.0-or-later SPDX header.

Right now the scenario tool builds a plain QApplication. An exception that escapes an event handler during a scripted run therefore never reaches the handler boundary that the program promises: show the error in a message box and go on. So a script cannot check how the program reacts to bad input, and the run probably just terminates. The desktop program is moving to zav::Application, which I expect catches such errors at the event boundary and reports them through whatever dialogs it is given. The tool should use the same class so its transcript matches what a user sees. I won't reproduce the catching logic in ScenarioRunner, because then there would be two versions of the rule to keep in step.

For dialogs, I give the application the runner's scripted dialogs, not Qt ones. That way the error turns into a transcript line and needs no person to dismiss it. I set them right after the runner is constructed and before run(), because scripted events only arrive from run() onward. A scenario test should type non-numeric text into a field, trigger a calculation, and check two things: that an error dialog line appears in the transcript, and that the following commands still execute. The license header goes on every file in the same pass.